The shell's managed server URL state holds a bare error flag plus a string: the URL href when the address is accepted, the refusal text when it is not. Consumers have to interpret the pair themselves. The state should instead carry a ready-made JSON reply that says clearly whether it is a success or a failure, so every consumer reads the result the same way.

Right now run_shell builds ServerUrl as either {false, href} or {true, refusal}. The first field is an error flag, so the meaning of the string depends on how each consumer reads that boolean. That split is easy to misread and pushes formatting onto whoever handles the state, probably the dispatch_command handler. I want ServerUrl to wrap a single payload produced by JsonReply: success_text for the href and failure_text for the refusal. Then the success/failure encoding lives in one helper rather than in every reader. I keep the ternary on address.is_accepted() because the branching itself is correct. I build ServerUrl before address is moved into the setup lambda, as it is done now.

Other places still need changes. ServerUrl's definition needs its single-field constructor. Every site that reads the old flag and string pair has to switch to returning the stored reply. JsonReply needs success_text and failure_text if they do not already exist. A test should check both branches: an accepted address yields a success reply that contains the href, and a refused one yields a failure reply that contains the refusal text. It should also confirm that the Probe path still receives the managed state.